While the proficiency picker is open, a save loses the picks made so far. The picker holds them itself and only writes them to the character at Next Step. A save taken mid-pick therefore writes the old proficiencies and the full count of unallocated slots. Spell picks already avoid this: each uses its slot at once, and a save writes it. Proficiency picks, both general and class, should behave the same way. A save at any moment should record each used slot holding its pick or still free, and Next Step should give the same record.

Today BRAVUIPickProficiencies keeps its own vector of ProficiencyPickRecord. Its commit() walks that vector. For each new pick it calls addProficiency, and it calls upgradeProficiency once per upgrade, decrementing unallocatedGeneralProficiencySlots or unallocatedClassProficiencySlots by listId as it goes. Until then the character knows nothing of the picks. A save from the character sheet writes the pre-pick proficiencies and the untouched slot counts. The spell picker already solves this with knownSpells on the sheet and arcaneSpellsToSave, so I'll mirror that design.

The sheet gets two pending lists, general and class, chosen by listId the same way the picker chooses the slot counter. The picker pushes its whole picks vector to the sheet after every add, dump, upgrade and downgrade. Sending the whole vector is simpler than sending per-operation deltas, and the downgrade/erase logic stays in the picker. On each replacement the sheet sums picksSpent over the old and the new lists. It adjusts the slot count by the difference with saturatingAdd, so slots are spent at once and given back on a change of mind. Commit then only applies the pending picks to proficiencies and clears them. It must not touch the slots again, or they would be charged twice.

One helper, applyProficiencyPick, does both jobs. For a commit it applies a pick to the live list. For proficienciesToSave it applies the picks to a copy, so the save and the commit cannot disagree. A new pick constructs the proficiency from the catalogue and runs its domain through xmlSafeText. Upgrades then raise the level of every entry matching both id and domain. That covers a pick that is both new and upgraded. Save still has to be pointed at proficienciesToSave. The picker test must clear the pending lists between scenarios, and the count expectation there changes because slots are now spent on pick. The new test should check the following: slots go down on pick and come back when a pick is dropped; the class count is left alone; nothing is committed before Next Step; and a save before the commit is byte-identical to one after it.